The tests repeat themselves. The point that ending the program runs no unload handler, so an open sale gets no total line, has its own startup test with a helper that rings up a sale, and the address-window test makes the same point without checking the sales file. Some checks also restate what other tests already pin down. I want the suite leaner, with that point held once, where the program is ended with a sale open, and with no loss of coverage that matters.

The address-window fixture's openAddress calls selectAll on txtAddress and then types a delete plus the address, converted with QString::fromUtf8. QString built from a const char* already reads UTF-8, so the "Vacía" row comes through the same without the explicit conversion. I want to drop the selectAll as well, but that holds only if the delete still clears whatever the field holds on focus. The field is probably empty or already selected at that point, which I still need to confirm. AddressForms stays as it is, apart from a trailing comment on the D: row that I fold away.

The real change is in TheCloseBoxLoadsNothingAndGivesTheSaleWindowBack. After the second openAddress it calls w->ActFactura() to ring up one line with the default fields. Then it ends the program and asserts that the sales file holds exactly "1 x Producto de $0.00 = $0.00\r\n\r\n", the sale line with no total line after it. The comment over the test should say this. With that check here, the startup test TheEscapeLabelsEndTheProgramAtOnce and its openSale helper can go. ARestartReadsTheChoiceFileOfTheLayoutInUse still needs an open sale, so it sets the fields and calls ActFactura inline. One thing still needs a look. The dropped test ended the program through the system window's lblEsc and the kept one goes through frame->endProgram, so I should check that the escape labels reach the same ending. If they do not, that path loses its coverage.

Other checks I trim because they say little: the window title of the summary, the "&No" row in the language test, the SaleTotal reset, Shape3's visibility, and a list check that a later file check already covers. I also drop the u8 helper and the FullDisk struct, since only one test used FullDisk. Without FullDisk, the full-disk test has to set the limit itself and put it back before any fatal check.